Coding-index reads from a control unit's K-line reply accept replies that lost or gained bytes on the way. The reply's format byte states how many bytes follow the header. Today a reply with a different count is still searched and can yield a wrong coding index. Replies whose byte count does not match their format byte should be rejected, so a corrupted reply reads as no answer at all.

Right now headerAndDataTokens only caps how far the callers look. It drops the last token as the check byte. When the format byte lies strictly between 0x80 and 0xFF, it also limits the count to 3 plus the stated length. A reply that is too long is quietly cut to its stated size. A reply that is too short is used as it is. Neither one is turned down. So getCIFromReadCIMessage and getCIFromIdentifyDS3Message can read a coding index out of a damaged frame. I am replacing this with a yes/no check, holdsItsStatedBytes. It needs a hex format byte above 0x80 and at least the three header tokens plus the check byte. The bytes after the header, minus the check byte, must equal format minus 0x80. FF marks the longest replies, so there I only require at least 0x7F bytes. A format byte of 0x80 or lower is rejected. With the frame confirmed, both callers can use every token but the last, and they return nothing when the check fails. The std::algorithm include is no longer needed.

Tests should cover several cases. A well-formed reply still gives its index. A reply with one data byte dropped, or one extra, gives nothing. An FF-format reply should pass once it holds enough bytes. The DS3 path should still reject answers with too few tokens to reach byte 12. The test fake's new helper, which changes the last data byte and rebuilds frames, probably feeds some of these cases.